The critical section silently swallows failures. If the lock can't be taken, Acquire returns anyway and the caller runs unprotected. If a thread that doesn't hold the lock calls Release, the lock is corrupted or the error is hidden. Both cases should raise a lock error that callers can catch, and a thread that really holds the lock should stay protected.

Right now TbrvCriticalSection::Acquire wraps the recursive_mutex lock in a catch-all that discards every error, so a failed lock looks like success. Release does the same with unlock. Unlocking a recursive_mutex that the calling thread doesn't own is undefined behaviour, not a catchable error, so the try/catch in Release protects nothing. To refuse such a release I have to track ownership myself: an atomic owner thread id plus a nesting depth that only the holder touches. Acquire and TryAcquire record entry through one shared helper. Release throws EbrvLockError when the caller isn't the owner or the depth is zero, and it clears the owner when the depth reaches zero, before unlocking. In Acquire I only catch std::system_error, which is what lock reports, and turn it into EbrvLockError.

The header needs the new exception declaration, atomic and thread includes, and updated doc comments, since both methods used to say "Never raises." Tests should cover a release when the lock was never acquired, a release from another thread while one thread holds it, that this failed release doesn't free the lock (TryAcquire from the other thread still fails), and one release too many. Since list unlocking probably goes through this section, an unmatched UnlockList on a TbrvQueue should also throw.